The cuFFT backend cannot report a device's peak memory bandwidth, so results carry no roofline figure to compare against. It should compute one from the memory clock and bus width that the device reports. When it runs on the host emulation, it should build and run, and report no peak.

The cufft_device constructor fills name, emulated, reproducible and facts from cudaGetDeviceProperties, but it never sets peak_bytes_per_second. I want to ask for the memory clock (kHz) and the global bus width. Peak is then 2 × clock × 1e3 × bits / 8, since memory is double data rate. I use cudaDeviceGetAttribute rather than new cudaDeviceProp fields, because it asks for just the two values. That means the host emulation's header and implementation need the call and an enum with the runtime's numbers, 36 and 37. The emulation follows the pattern of the other calls and goes through emulate with a new operation::cudaDeviceGetAttribute entry. That entry probably has to be declared wherever operation is defined.

The emulated device has no memory, so it returns 0 for both attributes. The backend treats a zero, or any failed call, as "no peak" and leaves peak_source unset. A null value pointer or any other attribute gives cudaErrorInvalidValue. A device other than 0 gives cudaErrorInvalidDevice, the same as cudaSetDevice probably does. Tests should check that the emulated device reports no peak, that the error codes come back in those cases, and that the formula holds for known values.